A close signal (SIGTERM, SIGINT, SIGHUP) that arrives during start-up, before the single-instance check finishes or while the "already running" message is waiting for its OK, is not handled the way a close is. It should end the run cleanly. Headless mode also needs to print its server warnings and load failures to standard error, so nothing waits for a click that no one can give.

Right now runWithWindows and runHeadless each make their own SignalCloser. So signals are only caught once the working folder is prepared. Anything earlier, including the wait on the "already running" box, falls through to the default handling. The fix is to create one SignalCloser in main, before SingleInstance. Until the run functions take over, it is joined to a connection that calls QCoreApplication::exit(0), because there is nothing to save yet. That connection is cut just before prepareWorkingFolder, and the closer is passed by reference into both run functions. The header therefore needs a forward declaration and new signatures, and its comment should say the closer is caught from before the lock on. I could have kept two closers, but then the signal handling would be in place twice.

In runHeadless, runGuardedLoad probably shows a message box on failure. I'll catch exceptions directly and print loadFailureText instead. serverWarning will print straight away too, which also covers a failed restart. The "could not start" line will carry strerror when the error is set. Tests should pin down that a signal before the main window exits with code 0, and that a headless load failure returns 1 with no box shown.